On the high scores screen you cannot tell which of the tabs (local, today's online, the other online table) is showing. The active tab looks the same as the others, or like an ordinary greyed-out button. The tab for the table in view should stand out. It should have its own look, differ from both a normal button and a disabled one, and show its label in a colour unlike the other tabs. It should not be pressable, while the other tabs stay pressable. Switching tables should move this marking with the choice.

Today the menu screens test for the high scores screen without a score server checks the status text, the table title and some rows for the local and second online tables. Pressing the "local", "online_1" and "online_2" buttons swaps the table, but nothing marks which tab is current. In the picture generator, a button cell has only the normal, over, pressed and disabled looks. I want the chosen tab to be a disabled button, so pressing it again does nothing, drawn from a tab sheet whose last cell is a chosen look rather than the greyed one. Its label should be gold.

Reusing the plain disabled state with the small-button sheet would make the chosen tab look dead, which reads as "unavailable" rather than "selected." So the tab sheet keeps the button's first three cells and replaces the fourth. The picture side gets a Chosen state, drawn pressed in with the turquoise glow. A picture test should check that this cell differs from both the normal cell and the disabled button cell. The screen code probably has to set each tab's state and label colour whenever the table changes. That still needs a look.

In this test I pin down the behaviour through a small helper. It collects the ids of disabled tabs in order, so it catches zero or two chosen at once. On opening, only "local" is chosen, and its label colour differs from "online_1". After pressing "online_2", only that tab is chosen. Pressing "local" again brings back title 116 and the local choice, which confirms the marking follows switches in both directions.